The frame-state header drags in the GUI user-interface header, so every file that only wants a frame's state recompiles when the UI changes. Frame state has no explicit lifetime: it is fetched through window user data with a lowercase accessor. Header dependencies and the frame-state lifecycle should both be made explicit.

Today this header includes gui_ui.h only because FrameState holds its ui through a std::unique_ptr. That drags the whole UI declaration into every file that asks for a frame's state. A forward declaration of GuiUi is enough here. The one catch is that any file constructing or destroying a FrameState must see the full type. So the frame's source must include gui_ui.h itself, since it creates the GuiUi, and so must the commands source that uses gui_ui.h. gui_ui.cpp can then include this header instead of the frame header.

State lookup currently goes through frameState, which reads the pointer that OnCreate stored with SetWindowLongPtrW. I want explicit AddFrameState and RemoveFrameState calls, plus FrameStateOf for lookups. That gives the state a defined lifetime: known from the start of creation until destruction. FrameStateOf returns null for any window that is not one of this thread's frames.

Two other things move here as well. kFrameClassName is declared extern because it is no longer defined in the frame source, and the class name is probably needed elsewhere. SyncRunState is also declared here so the commands code can copy the loaded and tracing flags into EnableMap.

Tests should pin down three things. FrameStateOf returns null before AddFrameState is called and again after RemoveFrameState. It works during WM_CREATE. And it returns null for foreign windows.